The cancel tests for the zip window rely on Cancel being pressed while packing or restoring is under way, but they only guess when that moment comes. If the action starts a little later than expected, the simulated press lands too early. It is then not a cancellation, and the tests check the wrong thing or fail for no real reason. The tests should act only once the action is actually running, however long it takes to start.

Right now CancelDuringPackingLeavesNoArchive and the CancelledRestore cases nest two QTimer::singleShot(0) calls. The comment assumes this makes the press fire from inside the engine's message pump. That is a timing bet: it assumes two turns of the event loop get us into the running action. The archiving path is moving to a new writer (ZipWriter instead of libarchive's writer), so how long the engine takes to first pump events probably changes. A press that comes before the action starts could hit a button that does not yet mean "cancel", or close a window that is idle, and the test would no longer prove what it claims.

Instead I want a small test-fixture helper, whileRunning, that waits for an observable state rather than counting loop turns. It starts a 1 ms QTimer parented to the window. On each tick it checks whether btnCancel's text reads "Cancel", which is the window's own sign that its action is under way. Once it does, the helper stops the timer and runs the given action once. Parenting the timer to the window means it goes away with the window. The action is captured by value so it outlives the call. Both tests use the helper, and the restore variant keeps its choice between w.close() and clicking btnCancel. The tests should still pin down the outcomes. A packing cancel leaves no archive, result() is false, and the window is hidden. A cancelled restore says it was cancelled and changes nothing, whether it ends through the close box or the button.